The player options window has several display faults. A player name containing "&" loses the ampersand on its account option and in the captions, and underlines the next letter as if it were an Alt shortcut. A "[*]" in a name vanishes from the machine's title bar. Message boxes opened over the window, such as nothing entered, name too long, already 800 x 600 and delete, pick up the window's pale-on-green colours and are hard to read. "Then Enter" runs into the name box, and frame captions touch their neighbours' borders. Names should show exactly as typed, boxes should be readable, and controls should not overlap.

Today the options window sets one style sheet on itself. It holds the baize gradient for #frmzarneloptions, plus pale text on transparent for every QLabel and QRadioButton and the gold group-box rules. Style sheets cascade to children, and a QMessageBox parented to the window counts as one. Its text label therefore turns light cream, while the box itself keeps the platform background, which is usually light too. That is why "Nothing Entered" and the delete question are barely legible. Tooltips are labels as well and get caught the same way.

I want the baize to match the window alone. The control rules should sit on Framemain and Frame1, the two frames that hold every control, so a box opened with the window as owner never sees them. The label rule changes to ".QLabel", so it matches exact QLabel instances and not the tooltip's label subclass. I could restyle QMessageBox explicitly instead, but that fights the platform look and keeps changing as boxes are added. Scoping the rules to the frames fixes the cause.

The names are a separate fault. The account radio buttons, lblcurrentplayer and the main window title all receive the raw name. A button treats "&" as a mnemonic marker, and a window title treats "[*]" as the modified placeholder. The name needs escaping where it is displayed, not where it is stored: the store must still hold "Al&ex[*]" verbatim. For buttons, "&" doubles to "&&". For the title I plan a small helper that keeps "[*]" literal, and the Form_Load title needs it too. Re-selecting account 2 through machine_Click has to go through the same path, or the fix only holds for freshly typed names.

For layout, lblplayername spreads "Input Player Name" and "Then Enter" apart with 34 blanks, so they sit either side of player1. At the window font, the second phrase starts inside the box. Rather than move controls off their twip positions, I can widen the label's font stretch slightly, to 105. The frame captions collide because the title sits in too small a top margin. Raising margin-top to 10px and giving the title a 4px top offset should keep each caption inside its frame's own area.

The tests need to pin each of these down. A name test stores "Bo&b", types "Al&ex[*]" and checks several things. The stored value stays raw, and the buttons display the name uppercased with the ampersand visible. No machine button yields a mnemonic from QKeySequence::mnemonic. Both the label and windowHandle()->title() show the literal text, and the title still does after machine_Click(2). For boxes, the fixture needs a way back to the real informPlayer, plus a watcher that records each real box: owner, title, text, icon, buttons, default button and a measured text-to-background contrast. Each of the four actions should show exactly one box owned by the window, titled "Quandor_zarnel", with contrast of at least 4.5. The delete box should offer Yes and No, with No as the default.

For geometry, I check that player1, lblplayername and the four frames stay within a pixel of their twip rectangles divided by 15. That shows the fix moved nothing. Using font metrics, "Input Player Name" should end at least 3 pixels before the box, and "Then Enter" should start at least 3 pixels after it. Every pair of frames, mapped into Framemain, must have frame and label rectangles from subControlRect that do not intersect.